When a printer names a standard paper its own way (such as "JISB5" for B5), the page setup stores that printer name. On the next run the saved paper is not recognised and the layout falls back to the A4 default. Such settings should read back as the standard paper, and new settings should store the standard name.

Today ReadPaper only looks up the name through StandardPaper. It reads the stored width and height only when the name is "Custom". WriteLayout writes paper.key(), and for a printer-supplied size that is the printer's own key, such as "JISB5". So a file like paper=JISB5 with 182 by 257 mm fails the lookup and falls back to A4. I'll have WriteLayout write QPageSize::key(paper.id()), which is the standard name for the id. Reading still has to cope with files already written this way. I won't add a table of printer aliases, because the width and height are already stored next to the name.

So ReadPaper tries the standard name first. If that fails, it builds the page from the stored size whenever both lengths are positive. It uses ExactMatch for "Custom", which must stay custom, and FuzzyMatch for any other name, so that 182×257 resolves to JisB5. The test should pin that case to a portrait JisB5 with the default margins. The header comment should also say that the standard name is what gets stored.